When a program that started the rx emulator is killed or crashes, for example a test that dies or a benchmark stopped from outside, the emulator keeps running. It keeps holding the terminal, the benchmark lock and the output pipe it inherited, so a test runner can hang waiting for the output to close. The emulator should end together with the program that started it.

Today EmulatorProcess starts the emulator through QProcess and relies on its own destructor or normal teardown to stop it. If the parent test or benchmark is killed or crashes, that cleanup never runs. The child is reparented and lives on with the parent's inherited stdout still open, which keeps a test runner waiting. Cleanup in the parent cannot fix this, because a SIGKILL skips it. The child itself has to notice the death, so I'm asking the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) in a child process modifier, which runs after fork and before exec. There is a race: if the parent dies before prctl takes effect, no signal will come. So I record getpid() before starting and have the child _exit(1) when getppid() no longer matches.

The test needs a helper program, KIVO_EMULATOR_PARENT, which starts an emulator, prints its pid on stdout and then crashes. The test checks for CrashExit, reads the pid, and polls kill(pid, 0) until the process is gone. If it never ends, the test sends SIGKILL so the lingering emulator does not hold the test's own output open, and then reports the failure. The helper and its build wiring still need to be written.